The dialog editor has no way to search the project's text. To find a word or phrase across captions, message texts, button labels and button scripts, a user has to click through every dialog step by hand, and renaming something means editing each occurrence one by one. I want Ctrl+F to find text across the whole project, with an option for whole words and a list of matches. The flow view should mark the matching steps. F3 and Shift+F3 should step through matches, and picking one should open that dialog with the match selected in its field. Ctrl+H should add replace and replace-all, undoable as one step. The user should be told when replacement text held characters the project's code page cannot store.

Today the main window builds the toolbar, list view, properties panel, script composer, flow pane, preview and status bar. It lays them out with the splitter in the middle and the status bar at the bottom. Nothing searches across records. The one place text substitution is reported is the panel's charactersReplaced signal. It fires when typed characters fall outside the code page, and a lambda formats the plural notice inline for the status bar.

The search logic itself belongs in a FindBar widget built on the document. The window's job is wiring. I create the bar next to the other views and add it to the outer layout between the middle area and the status bar, so it sits under the editing areas. Ctrl+F and Ctrl+H become window actions, like the other shortcuts in buildShortcuts, and they call openFind and openReplace. The bar owns its next and previous actions, probably bound to F3 and Shift+F3. I add those to the window as well, so they work wherever the focus is. The bar also needs retranslating in applySettings with the other panes.

Its signals connect to existing pieces. foundStepsChanged goes to FlowView::showFound. That needs the flow pane to expose its view, and FlowView to gain that slot. matchChosen has to make the dialog current and then select the range inside the right box. The panel does not yet have a method for that, so I add selectInField. The text box is the awkward case. Match offsets count in the stored record, but the box shows text converted by toBoxText, where line breaks may differ. So I convert the prefix up to start and up to start plus length, and use those sizes as cursor positions. The other fields map directly to the caption, button and script line edits.

For replace all, the bar reports a summary plus how many characters came out as "?". I want that wording to match what typing produces. So I move the plural formatting into a static charactersReplacedNotice and use it for both signals. When the count is zero, the notice is not appended. On the document side, a replace-all has to be one undo command over many records. That means the field accessor and width helper become ProjectDocument members instead of local functions, and a multi-record command writes all records in one batch, then reports once.

The bar takes height from the editing areas, which have minimum sizes. Opening it in a small window could squeeze them below that. Rather than hiding other content, makeRoomForFindBar grows the window to its minimumSizeHint height. It is capped by the screen's available geometry less a frame allowance, and it never shrinks the window. A FrameAllowance margin constant probably needs to exist for this, and I have to check it does.

A test drives the real window. Ctrl+F shows the bar with focus in the find box and the replace box hidden. Typing Cyrillic text gives the right match count, list count and flow steps, both case-insensitive and with whole words. Return and Shift+F3 move to the right dialog and select the match, including inside the multi-line text. Replace all with characters outside the code page stores "?". Ctrl+Z restores the project byte for byte.